When a stored database is opened and needs an upgrade, the startup dialog shows only the name of the running step and a busy bar. Building the search indexes on a large database can take a long time with no sign of progress. The dialog should show how far the running upgrade step has come, as a percentage, so users can see it is moving.

Today DatabaseSetup::openStored takes only a Progress callback that announces each step by name. It passes that on to Schema::ensureCurrent, so the dialog can only show a step name over an indeterminate bar. Schema::ensureCurrent is gaining a Percent callback that reports 0 to 100 for the running step. For the search index steps it counts by rows indexed. I am adding a matching Percent type and an optional percent parameter to both openStored overloads. The QString overload forwards it to the ProgramFolders one, which hands it to ensureCurrent.

The default is empty, so existing callers keep working and the callback is invoked only when it is set. Error handling after ensureCurrent stays as it is. The progress dialog also has to handle the new callback. It should switch back to a busy bar when a new step is announced, and it must not reset or close itself when a step reaches 100. Schema tests should check that each step's percentages climb to 100 and that the search index step moves by rows indexed.